When the program closes, a tune made with no amplifier connected is saved to a file quietly. The user is never told where it went. If the file cannot be written, the program closes anyway and the tune is lost. Closing should say where the tune was kept. When it could not be kept, the user should be able to stay and save it somewhere else.

Today both the window's close request (OnCloseRequest) and the "closebtn" click go straight to CloseProgram. At closing, the offline tune is written by EqualizerManager::KeepUnsentOfflineTune. That function returns nothing, so the UI cannot know whether anything was written or whether the write failed. I am making KeepUnsentOfflineTune report one of three outcomes: nothing to keep, kept, or not written. I am also adding OfflineTuneFileShown, which gives the absolute path to put in front of the user.

In the main window, one helper runs before closing and both close paths call it. With nothing to keep, the close goes ahead without a message. On success I show a plain message and then close. On failure I show a confirm box, and only a confirm closes. I substitute the path into the translated text at its "%s". If the translation lacks "%s", I show it unchanged rather than crashing. The keys "offline_kept_tips" and "offline_not_kept_tips" probably still need adding to the string tables. Tests should pin down all three outcomes and check that cancelling after a failed write leaves the program open with the tune still unsent.